When a slot's own channel ends by itself, nobody is told. A PSTN slot on CAS or on the network side of a BRI line has no link layer to report it. An HDLC slot only logs the error. Both keep accepting user data or HDLC packages for a dead channel. The controller should get `deactivated`, as it does when the channel fails to open. Data should be refused until the slot is activated again.

Today `PstnSlot::on_hdlc_error` only forwards to `linkNotify_` when one exists. On CAS, or on the network side of a BRI line, the error goes nowhere. `HdlcSlot::on_hdlc_error` just writes a log line. So the slot looks active while its channel is gone. `IUserData` still passes data on, and `HdlcSlot::Ioctl` still queues packages, with nothing underneath to carry them. The failed-open path already calls `OnDeactivated()`. I want the same path for a channel that closes later, so the controller sees one consistent signal. Where a link layer exists I leave the report to it, because the link probably turns the error into its own deactivation. I only call `OnDeactivated()` myself in the else branch.

To refuse data I need state, because `top()` alone does not track the channel. I'll add a `channelEnded_` flag to each slot class, defaulting to false. It gets set in `on_hdlc_error` and cleared only when the channel reopens successfully: in `PstnSlot::iactivate` on the success branch, and in `HdlcSlot::iactivate` after the activation succeeds. While it is set, `IUserData` and `Ioctl` return false and log the refusal. The header comments on `Ioctl` and `IUserData` need updating to say so. A parameterised test should cover both the BRI network side and an HDLC slot. It hangs up the channel and expects `20 deactivated`, then `unsupported` for data, then `success` after a fresh `activate`.